Across the UI views, every label that needs a bigger or heavier font repeats the same four lines: copy the widget's font, set a point size or a multiplier, set a weight, and apply it. The result view's headline and quarantine line are two of many cases. I want these font tweaks expressed uniformly and concisely, so that styling stays consistent and is easy to read and change.

CleanResultView currently copies m_headline's font, sets it to 28 points and DemiBold, and applies it. It then copies m_quarantineLine's font, sets only Medium weight, and applies that. The same shape recurs across the views with three variants: an absolute point size plus a weight, a multiplier on the current size plus a weight, and a weight alone. I am introducing three small helpers that take a font and return an adjusted copy: sized for an absolute size, scaled for a multiplier, and weighted for weight only. I then switch every call site to them. I prefer three named functions to one helper with optional arguments. That way an absolute 28 cannot be misread as a factor, and a weight-only change cannot touch the size by accident.

Each helper must do exactly what the removed lines did. The font comes from the widget, only size and weight change, and scaled uses pointSizeF times the factor. Integer division is a trap at call sites like TransferRow, where the factor has to be written 11.0 / 13 rather than 11 / 13. numberLabel keeps its setStyleHint after calling sized. The helpers probably belong in the shared header that declares dataLabel. A test should check that the headline ends up at 28 points DemiBold and the quarantine line at Medium with its size unchanged.